The SDL event handler has become one long switch with every case's logic written inline: key presses, text input, window events, the right-button magnifier and render resets. The three focus and close cases each repeat the same make-post-event boilerplate, and nested switches make it hard to see which events are handled or to add one. I want the handler split so each event kind's behaviour reads on its own and the set of handled events is easy to scan. Behaviour must not change in any way, including which events are ignored.

Right now Handle grabs the Window from g_win and switches on ev.type. The key-down case records text_mod and text_repeat, because the text-input event that follows may arrive after the modifiers are released, and then posts a key press if SdlVirtualKey maps the key. Key-up clears text_repeat and posts a release. Text input checks SdlTextAllowed on the saved modifiers, converts the text with FromUtf8, and posts one Char event per byte of 32 or above. The window-event case holds a nested switch. Three of its branches differ only in the EventType they post. Exposed, size-changed and restored either mark all rows or call Show. After that come the right-button magnifier cases and the two render-reset cases, and the default comment says our own wake-ups are ignored on purpose.

Nothing is broken. The cost is that this is one function of roughly ninety lines in which control flow depends on break statements at two levels of nesting, so it is easy to drop a break or to miss which events are covered at all.

My plan is one small function per SDL event type and a constant table that pairs each type with its function. Handle becomes a loop that runs the first matching entry and returns, and falls through to nothing when no entry matches. Unmatched events, including the wake-ups, therefore stay ignored, and I'll keep that comment above Handle. The repeated focus and close code becomes a helper that posts an Event with only its type set. I thought about keeping the switch and just calling helpers from each case. That would also work, but the table puts the handled set in one list at a glance, and the two render-reset types share one function without needing fallthrough. A linear scan over nine entries costs nothing at event rates. I'm declaring the table constexpr with plain function pointers, which needs the SDL event constants to be usable as uint32_t constants. They are enum values, so that should be fine.

The per-event functions have to keep the exact guards. The mouse-down function returns early unless the button is the right one and magnifying is off. Mouse-up returns unless it is the right button and magnifying is on. Motion returns unless magnifying is on. Text input returns when SdlTextAllowed fails, where the switch used to break. The window-event function keeps its own inner switch with a default that does nothing. The key functions can go through g_win directly since they touch only two fields. Whatever a branch post-processed at the end of the old switch stays the same, because nothing ran after it.

One subtle point is ordering: SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET each get their own entry pointing at the same function. Every type is unique in the table, so first-match semantics cannot shadow anything. If a duplicate ever gets added, the later entry would silently never run. That deserves care, and it is worse than a duplicate case label, which the compiler would at least reject, so I'll keep the list short and obvious.

A test should drive Handle with synthetic SDL_Events. It should check that key-down followed by text input posts Char events carrying the saved modifiers and repeat flag, with control bytes dropped. It should check that focus gained, focus lost and close each post one event of the right type. It should check that a right-button press, then motion, then release toggles magnifying and leaves dirty set. It should check that an unknown or user event posts nothing.